The effect benchmark suite covers layers like plasma but has no measurement for the text-rendering layer or the debug statistics overlay. Their per-frame cost is unknown, so regressions go unnoticed. Both should be benchmarked the same way as the existing effects.

Today BM_Effect takes a layer description string, and each effect gets its own BENCHMARK_CAPTURE line. Plasma, for example, is captured with a bare $TYPE and $END = -1, in milliseconds and with real time. The text layer and the debug stats overlay have no entry, so nothing tracks what they cost per frame. Adding captures with the same shape keeps the results comparable and needs no change to BM_Effect itself.

The debugstats layer can probably run with no parameters, like plasma. The text layer cannot: it needs a PARAM block with a fontfile, an offset and the text to draw. I use "font.tga" with offset 32 and a text that includes a "\n", so the newline handling is part of what gets timed. That font file has to be available wherever the benchmark runs, which I still need to check. I also want to confirm that both layer type names resolve in the layer factory. If one fails to construct, the benchmark run should error out rather than time an empty layer.